The tab control's layout math misbehaves when a caller gives it extreme values. A very large minimum tab width, a maximal item size and padding, or many tabs make the running coordinates wrap around, so item rectangles come back inverted, with left past right or top past bottom. TCM_ADJUSTRECT on a rectangle spanning the full 32-bit range wraps the same way. Hit-testing and painting then work from garbage geometry. Whatever sizes and counts a caller sets, item rectangles should stay ordered and within a sane range, and adjusted rectangles should saturate rather than wrap.

Today FillRows keeps the horizontal position in a plain int. It adds each tab's width plus the button gap and writes x and x + w straight into the RECT. With TCM_SETMINTABWIDTH at 0x7FFFFFFF, or 0xFFFF item sizes and padding, a few hundred tabs overflow that int. Signed overflow is undefined, and in practice it turns rectangles inside out. PlaceRowsVertically has the same problem in its own arithmetic. bandHeight is top + rows * step, each item's top is top + (rows - 1 - place) * step, and bottom is top + itemHeight. With a huge itemHeight and many rows, every one of these can wrap. AdjustDisplayRect adds and subtracts inset and bandHeight on the caller's LONG fields in int arithmetic. A rectangle from INT32_MIN to INT32_MAX wraps on the first step.

In the layout, I want to do the sums in long long and clamp each coordinate to a fixed bound of 1 << 28 before it is stored. That bound is far beyond any real screen. It also leaves headroom, so later code that adds padding, icon offsets or hit-test deltas to these coordinates does not wrap either. Clamping the inputs in the message handlers would not be enough, because the trouble comes from widths multiplied by counts and steps multiplied by rows, and only the layout sees those products. The comparison x + w > limit should also run in long long, so wrapping decisions stay correct near the top of the range.

AdjustDisplayRect is different. The rectangle belongs to the caller and may legitimately lie anywhere in the 32-bit range, so clamping it to my internal bound would distort valid input. There I add in long long and saturate each side to INT32_MIN and INT32_MAX. I will also rewrite the top and bottom cases as one move per side. The near and far sides still swap under TCS_BOTTOM exactly as they do now, so ordinary rectangles get the same result as before.

Some edge cases remain. w is already floored at zero, so after widening, a clamped left can never exceed a clamped right. Clamping both ends of the same range keeps them in order. Negative widths still produce empty tabs. The TCS_BOTTOM flip subtracts r.bottom from clientHeight. With the bounded values that is probably fine, but it deserves a look for extreme client heights. For normal inputs nothing changes, because every intermediate value fits well inside the bound.

The test should build a multiline control with the maximum minimum width, item size and padding, add around 300 tabs, and check that sampled items have left ≤ right and top ≤ bottom. It should run TCM_ADJUSTRECT both ways on a full-range rectangle, hit-test a point at INT32_MAX, INT32_MIN and expect -1, and force a paint to confirm drawing survives. The existing round-trip tests for TCM_ADJUSTRECT keep the ordinary behaviour pinned.